The fuzz target for the string editors only checks that StrCaseCmp and StrnCaseCmp agree in sign with the byte-by-byte reference rule. It also never exercises case maps that differ from the defaults in how they fold ASCII letters. The case-blind comparison is being reworked to scan many bytes a step and to use a fast path only while the maps fold ASCII as the defaults do. The fuzzer should reach both the fast and the slow roads, using arbitrary "valid chars" settings. It should also demand the exact value the maps' rule gives, not just its sign, so any divergence between the roads is caught.

Today the target calls charset_initialise once, behind the static initialised flag. It then checks cmp and bounded against reference_compare only through a sign helper. Because the maps are never changed after start-up, every run sees the default ASCII folding. That means only the fast path of the reworked comparison is ever exercised. The sign check would also let a vectorised scan return a different difference than the per-byte rule without complaint. The unit tests now expect exact values such as 'x' - 'X', so the fuzzer should hold the same line. I drop sign and compare with ==. Outside code page 932 the contract is the maps' own difference.

To reach the other road, I let the third text feed add_char_string when bit 64 of the options byte is set. The fuzzer already builds that text, and the setting syntax can produce pairs above 0x80, self-mapped letters like "k:k", or cross pairs like "b:A". The last two are exactly the maps that should switch the comparison off its fast path. Because add_char_string mutates global maps, each input must start from clean defaults. So charset_initialise moves out of the one-time block and runs on every input, before the optional setting. Otherwise one input's pairs would leak into the next and make crashes irreproducible. The one-time block keeps only DEBUGLEVEL.

I should confirm that add_char_string tells the comparison's cached fast-path decision that the maps changed. Probably it calls case_maps_changed as the unit tests do after editing the maps by hand. Likewise charset_initialise has to restore the fast path. reference_compare already walks upper_char_map, so it stays the oracle. The header comment should describe the new options bit and the exact-result requirement.